Every place that starts the wizard has to build the same eleven long-lived objects by hand: settings, INI file, language, state, records, log, operations, connection, link, FCB state and context. This happens in the test environment, the soak bench and a test on unwritable storage. The order matters because the connection refers to the log, INI file and operations. I want one owner that builds the set in the right order and tears it down in the right order, so callers stop repeating the wiring and can't get it wrong.

The test environment header keeps eleven unique_ptr members. NewContext resets the context, link and connection first, then rebuilds each object and assembles a WizardContext from references to them. There is even a comment to remember that m_Connection must be declared after the log, INI file and operations it refers to. The soak bench main and UnwritableStoreAndFolderFailSilently repeat the same stack of locals. I'll put this in a WizardSession that takes the Settings, an IniFile and the app path, owns everything else, and hands out Context(). The header then holds a single m_Session, and Context() forwards to it.

In NewContext I reset the old session before building the new one so it lets go of the settings and INI files first. ClearSettings likewise resets the session before removing the settings file. UseLanguage reaches settings and language through the context. The soak bench and the unwritable test switch to a session too and read ini, connection and operations off the context. Existing wizard tests should pass, with only the unwritable test and one loop variable changed. A fresh NewContext should still see settings saved by the previous one.